When another station holds an index lock, or has not finished a placing, a wait for it runs silently. It lasts up to the lock-wait limit and then fails, refused. The user sees the program hang and then gets an error, with no sign of what it waits for and no way to stop early or to keep waiting. Waits for another station should be visible once they last a while and should name the file. The user should be able to give up at once, or choose at the limit to try again.

Today CountedWait takes nothing. Within adds the ticks since its start to what the enclosing LockWaitCall already used, and returns false once that reaches LockWaitLimit(). WaitCounted keeps its own count the same way. Nothing outside ever hears about the wait. The wait sits low in the dbf layer, and the dialog lives in the library, which already includes dbf headers. So I want a hook that dbf calls and the program fills in. A process-wide std::function set through SetStationWaitWatcher fits that, and if it stays empty the old behaviour holds exactly: refused at the limit. Any other route would make dbf depend on gui.

CountedWait now takes a subject, the file's Windows path, because the watcher has to say what it waits for. The watcher hears three stages. It is told kLasting once the wait reaches kStationWaitNoticeMs, then every tenth of a second, and answering false stops the wait, refused. It is asked at kAtLimit, where true restarts the wait for the whole limit, with both before_ and the call's waitedMs reset. It is told kEnded from the destructor, but only if something was told before. That call is noexcept and swallows throws, since it runs during unwinding. Because of the destructor, CountedWait becomes non-copyable. For the lasting notice I use only this wait's own time, not the part the call had already used, so the first notice lands near one second. WaitCounted needs the same telling through an RAII guard on file.path(). On the library side, Lock_Progress shows the wait.

The test should pin down four cases. A wait released within a second tells nothing. A wait released while waiting once more gives about 20 plus 15 lasting notices and one limit question. When the watcher declines at the limit, the wait is refused. When the watcher stops it at once, there is a single notice. Every sequence that tells anything ends with kEnded.